When another workstation holds the write lock on the SQLite hospital database and a nurse presses Save, the program freezes. Nothing repaints, and the nurse cannot cancel until the command time-out runs out, which is set to 120 seconds at start-up. Saving should wait for the lock without blocking the user interface. The windows should keep painting, the wait should be shown, and the nurse should be able to give up. If the lock comes free, the save should go through. If the time-out passes or the nurse gives up, nothing should be written.

Today applyCommandTimeout runs "PRAGMA busy_timeout" with the seconds times 1000. SQLite then sleeps inside the call until the lock frees or the time runs out. The program has one thread, so the event loop is stuck for the whole wait. Because the built-in timeout sleeps without any hook, there is nothing to attach a dialog or a cancel button to.

SQLite lets me install my own busy handler. I take the sqlite3* out of the Qt driver handle, after checking that its type name is "sqlite3*", and register a WaitWhileBusy callback with sqlite3_busy_handler. The timeout in milliseconds travels through the context pointer as an intptr_t. The callback starts a static QElapsedTimer on turn 0 and asks BusyWait::keepWaiting whether to go on. keepWaiting stops when the time is up, and otherwise either calls the installed waiter or sleeps briefly. A static timer is enough because only one wait can run at a time in a single thread. A missing or closed handle now throws ConnectionFailed instead of a query error, and a failed registration throws Database. The old QSqlQuery and statement includes are no longer needed.

Other parts must follow. Start-up installs the database wait right after it sets the command timeout. The admission save should probably check BusyWait's last outcome so it can say whether the nurse gave up or the time ran out. The test should hold BEGIN IMMEDIATE on a second connection and cover three cases. First, the nurse clicks give up. Second, the other connection commits and the save succeeds with no message. Third, a 1-second timeout expires and the save reports the busy message. In each failing case no rows may be written. Cleanup resets the waiter to nullptr.